In the benchmark that compares our work against CGAL, the declaration of the result vectors runs past the line-length limit, and the comment explaining each phase's floor has ragged, overlong lines. It also says the new memory for 3DTRITN is "cleared" and written once, which misdescribes what the floor measures: memory that is handed out and written once, not zeroed by us. The declaration and the comment should read cleanly within the width limit, and the wording should match what is actually counted. Behaviour must not change.

The loop in TravailContreCgal collects timings and peaks into a long list of std::vector<double> declared on one statement. Its second line is well over the column limit, and plancherEcritureCpu trails at the end even though it belongs with the other SAVE floor value, plancherSave. Moving it next to plancherSave and wrapping the statement onto a third line fixes the width and groups related names. Since these are independent, default-constructed vectors, reordering them in the declaration cannot change anything at runtime. I still need to check that every use of the name stays as it is.

The comment above memoire3dtritn, memoirePostvrel and memoireSave describes each phase's floor. One line overflows badly while the next ones are short, and the closing sentence about the memory coming first sits on its own line. I reflow the whole block to a consistent width and fold that sentence into the paragraph. The real correction is one word. "Cleared" suggests we zero the pages ourselves. The floor is the peak's growth passed through memoireNeuve, which probably models memory the kernel gives the process and that is then written once. So "given" fits better. The rest of the wording stays, because it already matches the three picMo differences taken between consecutive lignes entries.

I considered splitting the vector declaration into several statements, one per group. Keeping a single statement is the smaller change and leaves the existing style intact. No test needs updating, because the computation is untouched. The only check is that the benchmark builds and reports the same fields as before.